When the host sets a new stream format on an already initialised unit without calling Reset, the meter adapts on the next render. Today that means it rebuilds its filters, windows and, for a new rate, its emptied histories on the audio thread, allocating and freeing there. The work for the new rate should be done on the thread that set the format. The render should only switch over to it, so a rate change does not cost the audio thread that work. Measuring must still come out correct at the new rate.

Right now AdaptEngine works out whether the rate is new and calls mEngine.Prepare directly, on whichever thread adapts, under the instance lock. A restore already avoids this: it is built ahead as a PreparedRestore and only installed. The engine now offers the same split for a rate change. PrepareRate builds a PreparedRateChange on any thread except real-time work, and Install hands it over without allocating or freeing. So I'll add a PrepareForStreamRate override that the framework calls when the stream rate is set without Reset. It builds the change and stores it in a new member, mPreparedRate. AdaptEngine then goes through a new PrepareEngine, which installs that change when Fits matches the rate, channel count and reset flag, and otherwise falls back to Prepare.

The fallback matters because the rate can also arrive through Reset, a rate property or activation, or the stream can change again after the build. Measuring at a rate the samples don't come at would be worse than doing the work in real time. I build outside the instance lock because the render only tries that lock: a long build held under it would make blocks run at the old rate. If the engine is not behind the stream, for example because the rate was set back to the engine's own, I store an empty change. An install keeps what it replaced, so I clear mPreparedRate only when not inside LoudnessMeter::RealtimeScope. Swapping the stored change under the lock lets the old one be freed after the lock is released. Declaring the member after mEngine means it is destroyed before the engine.

Separately, the state reader needs FindParams and ParamsAtChunkEnd so a chunk whose measurement layout is damaged still yields its parameters from the block at the chunk's end.

Tests should pin down several cases. A format set without Reset, then a render, leaves the render thread doing no building and the engine measuring at the new rate with the measurement emptied. A rate set back to the engine's own installs nothing. A second format change before the render falls back correctly. A chunk with a spoiled count keeps its parameters and drops its measurement.